In the CCITT fax filter tests, the helper that builds test input is called as if it returned a fixed picture. In fact it returns a seed-driven run of packed rows: stripes, single pixels and solid rows, whose content changes with the seed. Readers of the round-trip, tag-bit, truncation, reset and damage tests cannot tell from the call alone that the input is generated. The helper should carry a name that says what it returns, so each test's intent is clear at a glance. The bytes it produces, and so every test's expectations, must stay exactly as they are.

The helper `Picture(int32_t columns, int32_t rows, uint32_t seed)` sizes a string to `(columns + 7) / 8` bytes per row times the row count. It then fills it from the seed with a mix of stripes, isolated pixels and solid rows, as its leading comment says. Nearly every encode and decode test in the file uses it as raw input. That includes the parameter sweep in `RoundTripsOverEveryParameter`, the K=4 tag-bit check, the truncation and repeat-last-row decoder tests, the reset tests, `DamagedRowsBeforeErrorChangesNothing`, and the `Group4Decode` case inside `CCITTCases()`.

The trouble is only the name. `Picture` reads like a noun for a fixed image or a type. It does not tell the reader that the result is packed bitmap rows that vary with the third argument. In a line such as `Picture(64, 4, 2).substr(0, 28)` the reader has to go look at the helper to learn that 28 bytes is three and a half rows of 8 bytes. A name built around rows and randomness makes that reading direct. It also fits the local variables, which are already often called `rows` or `six`. A generic name like `Picture` may also be more likely to clash with something elsewhere in the test sources, but I haven't checked that, and it isn't the main reason for the change.

I choose `RandomRows`. It keeps the same signature and the same body, so the change is purely a rename. Another option is to keep `Picture` and lean on the comment. But the comment sits above the definition, while the confusion comes at the call sites far below it. Adding a wrapper with the new name and keeping the old one would leave two spellings for the same thing. A straight rename is the cleaner fix. I keep the descriptive comment as it is, since it still matches what the function does.

What must not change is the output. Every test that compares against encoded bytes, tag positions or decoded rows relies on the exact bytes a given `(columns, rows, seed)` produces. Examples are `Picture(16, 9, 3)` in the tag test and `Picture(1725, 3, 4)` in the cut-short test. The generator logic and argument order therefore stay as they are. Each call keeps its current arguments, including the `uint32_t(columns + k)` seed in the sweep and the `substr` trimming in the three-and-a-half-rows test.

The other work is finding every call site. The ones I know of are the sweep, the tag test, the two decoder truncation tests, the half-row source test, the two reset tests, the damaged-rows test and the `Group4Decode` lambda. There may be more further down, for example in other entries of `CCITTCases()`. A leftover `Picture` call will fail to compile, so the build will catch any I miss. I should also check whether any other test file refers to this helper or defines its own `Picture`. If one does, that other file needs a look too.

No new test is needed, because behaviour does not change. The existing suite is the check. If every test that passed before still passes after the rename, that shows the generated rows are byte-for-byte the same and that no call site was dropped or given different arguments.